The main measuring window has no way to bring the camera into focus and no magnet overlay. The built-in demo camera is also always sharp, so focusing cannot be tried without real hardware. Users should be able to adjust focus and use the magnet from the main window. The buttons should follow the focus state, and the demo feed should visibly blur when it is set out of focus.

The dialog constructor builds its controllers in a fixed order: measuring, then calibration, then file commands. ConnectControls refreshes the buttons through UpdateButtonStates when the measure tools change or the file buttons change. I need the dialog to own a magnet controller and a focus controller. The header gets forward declarations, members, and accessors like the existing ones. The constructor should create them after the measuring and file controllers. The reason is that each installs a mouse event filter, and Qt calls the most recently installed filter first. Building them last lets them see clicks and drags before the measuring tools and claim them. Putting them earlier would let measuring swallow the events. Because the members are declared after m_files, they are destroyed before the older controllers, which seems right, but it still needs a check. Focus changes alter which buttons make sense, so its state-change signal also goes to UpdateButtonStates. The magnet takes the language for its texts.

For the demo camera, the capture's atomic focus setting is read on appsrc's thread and clamped to 0 up to kDemoMaxBlur. Level 0 keeps the shared sharp picture. Any other level builds a box-blurred copy whenever the level changes, held by a shared_ptr that each buffer carries until it is released. Tests should pin down BlurDemoPicture: radius 0 returns the input unchanged, radii above the maximum are cut to it, and edge pixels average over clamped rows and columns. They should also check that the magnet's and focus's filters come before measuring.